The template PDF's first page carries the cut list and the ordinate table, but not the code checks. Those checks are the minimum-radius verdict and, when a pressure is given, the pressure check. Today they appear only in the JSON output under "codeCheck". Someone at the bench with a printed template cannot see whether the elbow passed, which equation governed, or what numbers went in. I want the first page to show the same checks as the JSON, including the pressure check when --pressure is given. The usage text for --template-pdf should say so.

Today codeCheckJson does all the checking work in one place. It works out the wall less allowances from the nominal wall, mill tolerance and allowance, and it only does so when the wall is positive and less than half the outer diameter. It then runs checkMinimumRadius. When o.pressure is set, it fetches the design stress, fills a PressureInput field by field, runs checkPressure and builds a JSON string. The only output is JSON. writeTemplateFiles builds PrintSettings with the measured bar and the identity, and it has no way to receive the checks. So the PDF can never show them.

I need the same checks as lines of words. A second path that fills its own PressureInput and computes the reduced wall again would drift from the JSON path. So I am pulling two pieces into an anonymous namespace: radiusCheck, which does the wall-less-allowances logic and the minimum-radius check, and pressureInput, which copies the options, stress and nominal wall into a PressureInput. codeCheckJson keeps its output and just calls these two. The new codeCheckLines calls the same two and passes the results to describeCodeCheck. That function probably already exists to put a check into words, since I only read its lines member. Without a pressure it gets null pointers for the pressure check and the input, so the page shows the radius verdict alone. With a pressure it gets the check and the input, so it can print the numbers that were put in. I considered parsing the JSON back into text, but that is roundabout and loses the equation wording.

Errors carry through unchanged. A design stress that cannot be found, or a checkPressure that fails, returns its error from codeCheckLines just as it does from codeCheckJson. The caller in developForFabrication computes the lines only when o.fabrication.pdfFile is set. That way a run with only SVG or DXF output costs nothing and cannot fail on a stress lookup it never needed. When the lines fail, the caller prints the description and returns 2. That is the same status it already uses for the bad-input failure just before the nest step, and it happens before any template file is written. The geometry for the check is built from the record's DblA, IntN + 1, DblR and DblD, with in.wall as the nominal wall. The JSON path should get the same values, and that is worth checking.

writeTemplateFiles gains a codeCheck vector that defaults to empty and is put into print.codeCheck, so existing callers keep compiling and print no checks. PrintSettings needs that member, and the PDF writer has to lay the lines out on the first page between the cut list and the ordinate table. Its header comment should say so. The usage text for --template-pdf should now list the code checks as well: the verdict, the governing equation and the numbers put in, with the pressure shown when --pressure is given.

One edge case is a nominal wall that is zero, missing, or at least half the diameter. radiusCheck then passes no wall and A falls to its least value, exactly as before. The PDF and the JSON must not disagree here, and sharing the helper is what guarantees it.

Tests should pin down several things. The JSON output must be byte-for-byte the same as before, both with and without a pressure. codeCheckLines must give only the radius lines without a pressure, and the pressure lines with one. An unknown material with a pressure must make a PDF run exit with status 2 and write no template. A run without a PDF must not look up the stress at all. The PDF's first page must contain the check lines.